Switching the character on show throws away that character's undo history. If I change something for one character, switch to another and then come back, I can no longer undo what I did. Each character should keep its own undo and redo while the window stays open, as long as its files have not changed in the meantime.

Today, switching characters in showChecklist closes the current Checklist and builds a new one from the other folder. The history_ lives inside the Checklist, so the steps go with it. Those steps point at StoredList objects that die with the old checklist, so the history cannot simply be kept. I will take the history out before close and store it by folder in the form. I also record which file name each list stood for and each file's FileStamp. When that character comes back and is loaded again, resumeHistory checks every editable list's stamp against what was left. It accepts either an equal stamp or the same version. Then an EditHistory::rebind maps each old list pointer to the new list through its file name.

If any file is missing or changed since, the steps no longer fit, so nothing is resumed. If rebind finds no new list for one of the old ones, it clears the whole history rather than leave a partial one. After a resume the status bar must show the history again. The test should edit the main character, switch to a copy with no changes and see undo disabled there. Then it switches back, undoes, and checks that the file's bytes match what they were before the edit.